Diagnostics reported through `pw_report_error` reach the error handler with the raw format string. Any arguments passed with it, such as a font name, a number or a file path, are silently dropped. A message like "%s %d %s" arrives literally, so the report cannot say which font or value was at fault. Reports should carry their formatted arguments, using the writer's usual format codes. A report whose formatting fails, for example a missing argument or an out-of-range real, must still arrive exactly once and cause no further reports.

Today `pw_report_error` is a variadic template, but it ignores its arguments. It hands the format string straight to `pw_report_error_text`, which counts the report, remembers its class and calls the handler. Every caller that passes a name or number therefore gets a handler message containing bare conversion codes. I want the arguments wrapped as `PwFormatArg` values and passed in an initializer list to a new `pw_report_error_list`, which formats them with the writer's own formatter. That keeps one set of format codes across the writer instead of adding a second printf-like path.

The tricky part is recursion. The formatter probably reports its own problems, such as a missing argument or a real it cannot write, through the same error path. Formatting a report could then start another report. I plan to add a `formattingReport` flag on `PwDocument`, set while a message is being built. Any report raised during that time is dropped. The outer report is still delivered once with whatever text was produced, so `errorCount` rises by exactly one per call. A text argument must be inserted verbatim and never read as a format itself. A call with no format must still report an empty message.

The test should use a handler that records every message. It should check mixed `%s`/`%d` with a string holding "%s", and hex plus real output ("0A0.5"). A missing second argument should yield "only one", and the huge real should still produce a report. A no-argument call should give an empty message with its class kept. After the five calls there should be exactly five messages and `errorCount` should be 5.